At startup, the memory for a game's screen image and its off-screen copy is made ready ahead of time. The copy of the window that Qt keeps for the window system is not. Its first allocation still waits for the kernel to clear fresh pages, which slows the first frame. That memory should be ready before the window appears.

Today the TApplication constructor finds the largest screen and asks the image-memory code to make two touched, white blocks on a helper thread. Those blocks cover only our own images. Qt allocates the window system's copy itself with malloc on the main thread, so it gets fresh memory and pays for the kernel clearing it. I can't hand Qt a block of mine. What I can do is keep large blocks in the heap instead of returning them to the kernel, by raising glibc's mmap and trim thresholds. Then, once, I malloc a room the size of a screen image plus a huge page, touch it on the helper with huge pages advised, and free it. Qt's own malloc will then find that room already in the heap.

Because this now prepares more than white images, I am renaming the function to PrepareImageMemory and updating its comment, the caller's comment, and the test. The room has to be made even when no white blocks are wanted, so the early return on a zero count goes away. The early return for sizes below kLarge stays. A test should still show that repeated calls make no extra blocks and that every image handed out is white.